When the slot table gets the keyboard by tabbing in with no cell current, the keys land on the first cell, which is in the header's "Set All" rows. Those rows edit no cell by themselves. Also, if the table is scrolled down, that cell may sit out of view. The keys should instead start on slot 1's first cell, and that cell should be scrolled into view.

The slot panel hands CellKeys a set of hooks. Cells returns every key cell's rectangle, and the header's "Set All" rows come first in that list. On FocusIn with nothing current, CellKeys picks cells.front(), so keyboard users land in a header row that does nothing alone. I don't want to drop the header cells from Cells, because clicks and arrow moves still need them. Instead the widget gets to say where to begin, through the new Start hook in CellKeys. The panel answers it by counting key cells until the first whose Top reaches View.SlotTop(View.FirstSlot()). It falls back to 0 when the table isn't shown or no cell qualifies.

CellKeys has to bounds-check the index and call ShowCurrent. It should skip that call when focus comes from a mouse click, so a click doesn't jump the view. The test should tab in from a line edit with the scroll bar at its maximum. It should then check that the current rect's top equals SlotTop(0) and that the scroll value now brings that cell into view.